The static factories on Step (get, put, getMatching, list, remove) each repeat the same block: create an empty Step, then set kind, remote, local and text one field at a time. The copies drift apart in field order and are easy to get subtly wrong when a field is added. The factories should share one construction path, so each is short and consistent. The Steps they return must stay exactly as they are now.

Right now each factory builds a default Step and assigns the fields it needs. get and put both set kind, remote, local and text. put takes localPath first and remote second but stores them in the same fields as get. getMatching puts the pattern in remote and the folder in local. list sets only kind, text and the keep predicate. remove sets kind, remote and text, so local stays empty. I want one file-local helper in an anonymous namespace that takes the kind, the text, and optional remote and local strings that default to empty. Each factory except list then becomes a single call. Making it a private static on Step would mean touching the header for something nothing outside this file needs, so a local free function fits better.

The risk is argument order. The helper takes remote before local, but put's parameters are reversed, so put has to forward (remote, localPath) and not its own parameter order. list keeps its extra step: it builds through the helper and then moves keep in, because keep doesn't belong in the common signature. remove relies on local defaulting to empty, which matches today. A test should check that every factory gives the same kind, remote, local, text and keep as before. put matters most, with remote and local landing in the right fields, along with remove's empty local. run and its callers shouldn't notice any change.